The single-slot MIDI players play only slot 0. Still, their playing copy carries every slot of a multi-slot file, so the audio thread walks all those other slots to find each next event. Players that use slot 0 alone should hand out the same events without that per-event work.

Today MidiFileData::copy() copies the whole tracks table and slotCount, and then puts a cursor on every slot. Per the header, next() hands out events in time order across slots. So a playing copy of a multi-slot file makes the audio thread look at every slot for each event. MidiFilePlayer2Module and MultiMidiFilePlayerModule play slot 0 only, so that work is wasted. I will give copy() an optional slot limit. The default is the largest std::size_t, so existing callers still get a full copy. The copy takes only the first min(slots, tracks.size()) tracks, and slotCount is set from that count. The cursors are reserved from the copied track count, so they probably follow the trimmed table. I trim at copy time on the control side and not by filtering in next(), because that keeps the audio path allocation-free and simple.

There are edge cases. An empty file yields zero slots. A limit larger than the file copies everything. The cast to std::uint16_t should be harmless if the old slotCount already fit in that type. trackLengths is still copied whole, and I need to check whether anything indexes it by slotCount. Both players' load() must call copy(1). A test should show that copy(1) of a multi-slot file gives the same event sequence as slot 0 of a full copy, and that the default copy is unchanged.